The stereo placement object reads its pan position and interpolation time inside the audio perform routines. Those same fields are written by message handlers on another thread, and both accesses are plain reads and writes. That is a data race: a perform call can see a partially written or stale value, and a race checker flags it. The parameter fields should be shared between the message thread and the audio thread in a well-defined way, matching how the other DSP objects handle their message-set parameters. Audio behaviour should otherwise stay the same.

Right now stereoplace_perform64 and stereoplace_perform each read x->interp_time_s and x->pan_position once at block start and pass them to stereoplace_mix or stereoplace_mixf. stereoplace_int_time writes interp_time_ms and interp_time_s, and stereoplace_pan writes pan_position, on the message thread. Both sides use ordinary double accesses, so nothing orders them and the race is formally undefined.

The other objects (recur, fwdtap, modalfilt, sweepres, headdelay) are moving to the tk_store/tk_load pair for exactly these message-set parameters, so I use the same helpers here rather than adding a lock. A lock in a perform routine can stall the audio thread, and per-object memory-order code would drift from the rest. The perform routines already take a snapshot once per block, so one tk_load per parameter keeps that snapshot behaviour. The 32-bit path still casts the loaded double to float. The defaulting branches that post a message and fall back to STEREOPLACE_TIME_DEFAULT or STEREOPLACE_PAN_DEFAULT stay as they are, and the store simply takes the final v. interp_time_ms also goes through tk_store even though perform does not read it, so every write to the shared fields is consistent. The two time fields are still stored separately, so a block may pair a new ms with an old s. That does not matter, because perform reads only the seconds value.

The fields probably need their declared type or initialisation checked against whatever tk_store expects. A test should confirm the output is the same as before for fixed pan and time values, and should run under a thread sanitizer while messages arrive during DSP.